On this platform '\\' is a legal character in a file name, but sync record paths use it as their separator. When a scan finds a name like "sub\\inner.txt", it is recorded as unknown, and that entry reads as "inner.txt" inside the folder "sub". The real file there is then wrongly covered, and its removal is no longer treated as a removal. An odd name must only ever mark itself as unknown.

Today `RecordUnknown` passes the relative path straight to `app->driverUnknown.Add`. In `ListEntries` that path is built as relFolder + "/" + entry.name, so it has '/' separators and the name exactly as on disk. A name with '\\' fails `IsValidFileName` and is recorded, but the unknown set probably reads '\\' as a separator too, so the entry collides with a real item's key. The change recorder on the other side now adds unknown entries through `LocalUnknownSet::DiskPath`, which keeps the disk name intact. I want the scan to use the same form, so both sources agree on what is covered.

I'll add a `diskPath` flag to `RecordUnknown`, defaulting to false so the other callers are unaffected, and wrap the path with `DiskPath` when the flag is set. Only the invalid-name branch of `ListEntries` passes true. The log line stays the same.

The test puts "sub/inner.txt" and "sub\\inner.txt" side by side and scans. It then checks:
- the odd name is covered in disk form;
- neither "\\sub\\inner.txt" nor "/sub/inner.txt" is covered;
- the tree still lists the real file.